When a running copy of the game is killed outright while it holds the settings lock, for example by SIGKILL or a crash, its lock file stays behind. The next copy should not be kept read-only by that leftover. Whether a lock still counts should depend only on whether its holder is alive, not on guesses about the file's age or contents. A living holder must still keep a second copy read-only with its one message, and a normal close must still remove the lock file.

Today `SettingsLock` wraps a `QLockFile` and holds it through a `unique_ptr`. A `QLockFile` is just a file with content in it. When its owner is killed, nothing removes the file, so a later copy has to decide whether the lock is stale by reading what the file says. That check is probably a heuristic based on the recorded process id and a stale timeout, and it is open to mistakes such as a reused pid. The existing `LockOfACopyThatDiedIsTakenOver` test covers a copy that died in some way. It does not cover a holder that is killed while it still holds the lock and never runs any cleanup.

I want the kernel to decide instead. I will drop `QLockFile` and keep an open file descriptor, `fd_`, which starts at -1, and take an exclusive `flock` on it. While the holder lives, the lock blocks other copies. When the holder's process dies, the lock goes away with it, even though the file itself stays on disk. So the mere presence of the file has to stop meaning "locked". `release()` still has to delete the file on a normal close, then close the descriptor and set `fd_` back to -1. I also need to check the destructor and every caller in the implementation file for this change of member. Taking the lock should not block: if another holder has it, this copy goes read-only.

The test forks a child that opens the lock file path, takes `LOCK_EX` on it, and reports success over a pipe before it waits forever. While the child is alive, the copy must show exactly one message and leave the ini file unchanged. After `SIGKILL` and `waitpid`, the lock file must still exist, and the next copy must show no message, save its changes, and remove the lock file when it closes.